In the course-assignment window, the course list only changes when a class is clicked with the mouse. Moving through the class list with the arrow keys, or any other way of changing the current class, leaves the courses of the previous class on screen. That is misleading, and a teacher could be added against the wrong class. The courses shown should always belong to whichever class is current, however it became current. Other list-driven windows have the same fault and should behave the same way.

Right now `m_classes` is wired to `itemClicked`, which calls `selectClass(row)`. That method does three things: it checks the row bounds, calls `setCurrentRow`, and then clears `m_courses` and reloads them from the database. `itemClicked` fires for mouse clicks, not for keyboard navigation. Keyboard navigation moves the current row without it, so the courses never refresh. I will make the current row itself drive the display, using the shared helper that the other list windows adopt in the same change. I will split the loading out of `selectClass` into `showCoursesOf(row)`. `selectClass` then only does the bounds check and chooses the row, and the loading follows from that choice.

If `selectClass` kept loading directly, a programmatic choice would load the courses twice: once from the method and once from the row change. Choosing the row that is already current needs care. A plain `setCurrentRow` would not signal a change, so `ChooseRow` probably has to invoke the handler anyway, and I should confirm that. A row of -1 when the list empties also needs a look.

Tests should pin down three things. Arrow-key movement refreshes `m_courses`. `selectClass` loads exactly once. An out-of-range row changes nothing.